On the password sheet, checkbox captions can get clipped when the desktop's system font is wider than the font the layout was designed around. Each checkbox should always be wide enough to show its whole caption, while keeping its designed position and height.

Right now PasswordSheet::addCheckBox makes a QCheckBox on Canvas1 with systemFont(12) and passes the design rect straight to placeOnPanel. That rect is fixed in design units. If the real desktop font is wider, the caption doesn't fit and the text gets cut off. The widget already knows how wide it needs to be, through sizeHint() taken after the font is set. So I'll keep the rect's top-left and height, and use the larger of the design width and the sizeHint width.

I'm not setting the width to sizeHint alone, because that could shrink a checkbox below its designed width and change the layout and the hit area on machines with narrower fonts. Taking the max keeps the design as the minimum. I'm also leaving the height alone. This needs <algorithm> for std::max. I still need to check how placeOnPanel handles anchors on a rect that has grown, because right-anchored boxes could behave differently. A test should pin two cases: a long caption ends up at least as wide as sizeHint, and a short one keeps its design width.